The server's queue-handle replies still carry an out-parameter for handing a descriptor to the client, but clients now open a queue's mapping by name once the server says yes. The descriptor path is dead weight to be dropped across server, transport and client library, with existing callers still compiling.

Today TableServer::Handle takes an int* fd_to_send and sets it to -1 at the start. The server's Serve passes that value to SendReply, which builds an SCM_RIGHTS control message when it is non-negative. On the client side, Exchange collects the first received descriptor into *fd_out. AcquireQueueHandle closes any descriptor it gets and only looks at the reply fields. So the mapping is already opened by name and the descriptor plumbing serves no purpose.

I am giving Handle a two-argument form that answers the request and nothing more. The three-argument form stays as an inline wrapper that writes -1 and forwards, so any caller I have not updated keeps building. Tests elsewhere probably use the old signature and still need a look. SendReply becomes a plain send of the encoded reply. Exchange loses its fd parameter but still closes any descriptors that arrive, so a stray one cannot leak. MappingHandle::name is dropped. A test should check that an open-queue reply carries no descriptor and that the wrapper always reports -1.